Every line we widen into pixels goes through the general `widenModules` call, even when there is no left pad and the right pad fits within the string's last word. That is the usual case, so it should take a cheaper inline path.

At present `widenModules` is the only public entry point, and `widenWords` sits in an anonymous namespace beside it. `widenWords` turns `count` 64-bit words of modules into pixel bytes, with a 1-module special case and a byte-table path for other module widths. Callers that print a row, an alternating line, or repeated lines usually pass a left pad of 0 and a small right pad. Even so, each of them pays for a call into the general routine.

I want a header-inline wrapper that widens all of the string's words directly when a set of checks passes. The module must be between 1 and `kMaxWidenedModule`. The right pad must be non-negative and no more than the unused bits in the last word, `64 * words - s.modules`. I am relying on those unused bits being zero, which needs a look. The wrapper returns `((modules + rightPad) * module + 7) / 8`. Anything outside those checks falls back to `widenModules` unchanged. To make this work, `widenWords` has to move out of the anonymous namespace and be declared in the header.

I also have to update the callers. `appendModules` and `buildAlternatingLine` switch to the wrapper. `printRowFromModules` picks the wrapper only when `row.leftPad == 0`, and applies the same rule to the separator. Tests should compare the bytes and the count against `widenModules` for these cases:
- a right pad of 0
- a right pad exactly at the spare-bit limit
- a right pad one past the limit
- a negative right pad
- modules at 0, 1, `kMaxWidenedModule` and above it